When the USIKATA download ends, the port has to go back to XON/XOFF flow control no matter how the download ended. Today this relies on every return remembering to reset it. Any exit that is missed, or an exception, leaves the port in RTS/CTS and breaks the next transfer. DL100AB has the same problem.

USIKATA switches the port to RtsCts right after the download file is created. It then routes each exit through a local `leave` lambda that sets XonXoff again before returning the outcome. That covers the failed `openPortAndShow`, the lost-port path and the final Stopped/Failed return. Nothing guarantees the next return added will use it, and an exception thrown in between skips the reset entirely. DL100AB repeats the same lambda, including its Cancelled path.

I'd rather have a small non-copyable RAII guard in the shared transfer header. Its constructor sets RtsCts and its destructor restores XonXoff. Both downloads then construct it at the point where the switch happens today and return their outcomes directly. The early NotStarted and create-failure returns still come before the switch, so they still never touch flow control. The reset still happens at exit, after `closeDownloadFile` and `reportLostPort`, as it does now. A test should drive each exit path, including cancel in DL100AB and a lost port, and check that the port ends in XonXoff.